Saving a workbook over an existing one gives the operator too little to go on when it fails. If the disk fills part way through, the message should say the disk is full and that the earlier workbook is still intact, and that file must really stay byte for byte as it was. A failure where nothing was ever touched should not claim that.

A file name at the disk's length limit should save, and save over itself again. A name longer than the disk allows should be reported as too long, with its byte count, before any work on the workbook starts.

Today `WriteWorkbook` builds the workbook in a scratch file under the temp folder. It reads the whole result into memory, opens a `QSaveFile` on the target and writes it there. Every write failure goes through `cannotWrite`, which joins the native path to whatever reason Qt's `errorString()` gives. So a full disk reads however Qt words it, and nothing says whether the old workbook survived. A name at the length limit probably fails too, because the save file's temporary sibling needs a longer name than the target. And a name that is too long is only found after the whole workbook has been built.

I want the sheet side to use the same careful save as the PDF output: the `SafeSave` in the shell. It reports failures in its own words ("磁盘已满", "不存在", "不是文件夹", a file name too long with its byte count) and knows whether the old file was kept. `WriteWorkbook` opens the `SafeSave` first, so a missing folder, a folder that is a file, a target that is a folder, or a name too long fail before the library runs. Then it copies the built scratch file across in pieces of 1 MiB instead of one big read. A new `cannotSave` adds "。原有的文件保持不变。" only when `keptOldFile()` is true. I prefer this to patching the `QSaveFile` path: the wording and the link and permission handling then live in one place for both outputs.

The unwritable-path test becomes a table of path and expected reason. It should check that the message names the native path and says why, and that it does not claim the old file was kept, since there was none to keep. That last check guards against `cannotSave` adding the sentence blindly.

The disk-full test needs a workbook large enough that a shortfall can land inside buffered writes. I build about six thousand rows and require the reference file to exceed 70000 bytes. I then run the shortfall at 0, 1, 100, 4097, 6000, 10000, 14000, 16385, 32769 and 65537 bytes, a spread of sizes up to just past 64 KiB. Each time the small workbook is written first and its bytes are recorded. The disk is left `roomFor(size) - shortBy`, the large write is attempted, and then the room limit is lifted. A shortfall of zero must succeed and read back every row plus the two header rows. Any other shortfall must fail with both "磁盘已满" and the kept-file sentence, and leave the old bytes untouched. In both cases the folder must hold only the target, ignoring the filler file, so no temporary file is left behind.

This needs a shared disk helper. The private tmpfs class now inside the report PDF test has to move to a common `PrivateDisk.h`, with a `fillerFileName()` the sheet test can exclude. A `ShortDisk` wrapper runs each case two ways: on a mounted small disk where the test may mount one, and always through the save's room hook. Reporting `mounted()` in the trace tells the two runs apart. The report test loses its own copy, along with the `sched.h` and `sys/mount.h` includes and the helpers that went with it.

For names, 83 '库' characters plus ".xlsx" is 254 bytes. That name must save twice in a row. With 86 characters the name is 263 bytes, and I pair it with a cell text too long for its cell, so only an early name check can yield the expected message "文件名太长：有 263 个字节，这个磁盘上的文件名最多 255 个字节". After the refused save, the folder must contain only the long workbook.